Today `write` (and `restore` from a file or the newest backup) sends every setting and both whole event tables to the communicator, even when the device already holds almost all of it. That is slow and puts needless erase cycles on the flash. The command line should send only the settings and event-table sectors that differ, read those back and confirm the whole file matches. It should say what it sent, or report that nothing needed writing. Users who want the old behaviour should be able to ask for every setting to be written with `--all`.

Right now RunWrite builds a request and always calls exchange::RunWrite. That call sends each setting and both event tables, then reads everything back into readBack. After that, RecordWrite turns readBack into bytes through sites::ReadBackBytes and records the revision. The closing message always says the file was written and read back, with all settings compared. There is no other path, so an unchanged device costs a full write.

The exchange layer now offers RunChangesWrite. It reads the device whole first; that read doubles as the backup. It then sets only the differing parameters, erases and writes only the differing 4096-byte sectors, and reads those back. It reports what it sent in a ChangesWritten with `parameters` and `sectors` counts. I want this to be the default, with `all` choosing the old RunWrite. RunWrite therefore gains a `bool all` parameter. The command table passes arguments.all for `write`, and RunRestore threads it through for both of its calls. Each call site now passes its RevisionKind explicitly: kCommandWrite for write, kRestore for restore.

RecordWrite currently takes the SettingsModel and converts it internally. I'd rather have it take the already-computed `std::optional<std::string>` of bytes, with the caller doing the ReadBackBytes conversion. That keeps RecordWrite independent of how the read-back was gathered. For the changes write, readBack already holds the whole device's state after the write: the read plus what was read back. So recording it as the revision stays correct. RecordWrite still skips kNoBackup and kNoAckMarks, which covers RunChangesWrite's failed whole read ending in kNoBackup.

Messages come next. When `!all` and changes.Nothing(), the device already held the file. That run should exit kExitOk with a sentence saying every compared setting matches and nothing was written. It must come after the failure returns, so a bad outcome is never reported as a match. Otherwise the success sentence gains a clause built by a small helper, WhatDiffered, giving the counts with singular and plural forms. The sectors part is left out when the count is zero. The parameters count is always printed, even as "0 settings", when only sectors differed. I accept that rather than adding more branches. With `all` the sentence stays as it was.

A test should cover three cases. An identical device gives the "already holds" line and sends no set or erase commands. One differing parameter gives "1 setting" with no sector clause. Differences in two sectors give "2 sectors of the event tables". With `--all`, the old full write and the old wording should remain. Restore should be checked to pass `all` in both of its paths. The usage and option help text change alongside this.